When the question editor is closed with unsaved edits, the prompt only offers Yes or No. There is no way to back out, so a user who closes by mistake loses the choice to keep editing. The prompt should offer save, discard and cancel. Cancel, Escape, or closing the box should keep the editor open with the edits and restart nothing.

Right now FragenEditor::aenderungenSichern asks the Dialoge interface's frage, which is a Yes/No box. It returns `!ja || writeXMLFile(m_pfad)`. So No counts as "discard and close", and the user cannot stay in the editor. A three-way answer can't fit into the bool that frage returns. Adding an optional button to frage would also blur its meaning. So I'm adding a separate `sichern` to Dialoge that returns an enum with Speichern, Verwerfen and Abbrechen. It is pure virtual, so FensterDialoge, MeldungsDialoge and the test DialogRekorder each need their own implementation.

In this file, FensterDialoge::sichern builds a QMessageBox with Save, Discard and Cancel. Save is the default button. Cancel is the Escape button, and anything that isn't Save or Discard maps to Abbrechen, so closing the box counts as cancel. It uses a Question icon unless the message brings its own image, so the caller now passes no image. aenderungenSichern then returns writeXMLFile for save, true for discard, and false for cancel. A failed save also keeps the editor open.

For the test, DialogRekorder gets a queue of answers plus a default. The test should check that Cancel makes close() fail, keeps the edit, writes nothing and emits no spielNeuStarten. It should then check that Discard closes and still triggers the restart.